The stock entry window's quantity field, stoktakiBirimMiktari, has tests only for typed keys. Nothing checks what happens when a value is pasted into it. A paste should follow the same rule as typing: a valid quantity like "1.250" goes in whole, and a paste with letters or a minus sign goes in not at all. Without that, bad stock quantities can slip in.

The stock entry test file already plays typed keys into stoktakiBirimMiktari and compares the resulting text, but it never covers pasting. Pasting is a separate route into a line edit, and a keystroke filter does not necessarily stop it. I want a data-driven test beside the typed one. It puts text on the clipboard, presses Ctrl+V in the focused field, and checks the field's text. The test support code needs a small helper that sets the clipboard and sends Ctrl+V, and the category rate, barcode and grid cell editor tests can use it too. The header this test includes has been renamed from UnitUrunKayit.h to UrunKayit.h, so the include has to follow.

The rows should pin down three cases. "1.250" is accepted unchanged, since the dot is part of a quantity here. "12 adet" leaves the field empty rather than keeping "12". "-5" leaves the field empty as well. The point is that a refused paste is rejected as a whole, not filtered down to its digits, so the expected text for a bad paste is empty.